The text view sizes its font from the device context's LOGPIXELSY rather than from the DPI of the window it draws in. On high-DPI or per-monitor setups, the text can come out at the wrong size next to the rest of the window, which is scaled by the window's own DPI. Text should be sized for the window's actual DPI, the same DPI the main form already uses for its layout.

Right now TTextControl::SetFont turns points into a pixel height with MulDiv(pointSize, GetDeviceCaps(dc, LOGPIXELSY), 72) on a window DC. The main form takes its dpi_ from GetDpiForWindow when that function exists, and uses it to scale the toolbars and other layout. The two values can differ, probably under per-monitor awareness. I want one source of truth. So ITextView::SetFont gets a dpi parameter, and every caller in the form passes the form's dpi_: the font dialog handler, TextPresentationFont, the Terminal dump path and the Terminal file-info path. The constructor has no form at hand, so it asks the window itself through a shared DpiOf helper. That helper is the old WindowDpi lifted out of the form file, so both places fall back the same way.

Any other ITextView implementations or fakes must take the new signature too, and that still needs a look. The closing test only has to pass the extra argument. It uses 96 so the stored FontSize of 12 stays independent of the machine's DPI. A useful test would check that the created font's height follows the dpi that was passed in.